Interlaced input loses or misstates its field order on the way through the program. DV files usually do not say they are bottom field first, so the output comes out with no field order at all. Some inputs state no order, or the wrong one, and the user has no way to set it. The wanted outcome is that the order the input states reaches every output that can hold it, that DV is treated as bottom field first, and that users can give the order themselves as tff, bff or progressive.

Today the encoder's field order is copied straight from the stream's codec parameters in CopyPictureTags. When a container or codec leaves that unknown, as DV files commonly do, the output is tagged unknown even though the material is interlaced. The command-line parser has no way to state an order. Its list of valued options is keyframes, kernels, threads, preview, codec, codec-opt, ffv1-encoder and output, and ApplyValued handles nothing that concerns fields.

I am adding a valued option, field-order. I put it in the TakesValue table and parse it in ApplyValued against a small name-to-AVFieldOrder table holding tff as AV_FIELD_TT, bff as AV_FIELD_BB and progressive as AV_FIELD_PROGRESSIVE. Any other value fails with a message that names the three choices. The result goes into Options::fieldOrder, which stays AV_FIELD_UNKNOWN unless the user gives the option. On the input side, the order the input states is resolved once, with DV falling back to bottom field first, and stored on Input. The given option should override that value, and the encoder should then read Input's value. I keep this on Input rather than letting each encoder work out DV itself, so the option has exactly one place to override.

The help text needs an entry that says the option wins over the input, that DV is bottom field first, and where the order ends up: Y4M It/Ib, Matroska's field order, and interlaced coding in libx264, mpeg2video, prores_ks and mpeg4. I still need to check how the override is applied and where that happens. Tests should check three things. An untagged DV file comes out bottom field first. A HuffYUV AVI that has no field flag takes the order given by the option. A bad value is rejected with the message.